The readout benchmark has its own private routine for loading the program's panels from the project's .uir file. Other benchmark figures need the same panels, and the line-monitor run now measures with them too. Every figure should reuse one shared panel start-up instead of each bench file copying it.

Today this benchmark file defines PanelsReady locally. It returns early if panelHandle is already positive. Otherwise it registers the callback table, builds the path to RVIMZEL4V14.uir from the project directory, loads PANEL and POPUP, and calls InitVars. It returns false when the path cannot be built or either panel fails to load. Its own comment already says the panels of an earlier figure are reused, so the logic is not really specific to this file. Another bench file now opens the line monitor beside panelHandle with DisplayLineMonitor. It probably needs the same set-up. A second copy would drift from this one.

I will move the function into a shared bench/panels header and include it here. The call sites keep calling PanelsReady unchanged. I still need to check that the shared version keeps the early return on panelHandle > 0, so callbacks are not registered twice. A test should pin down that loading twice is harmless and that a missing .uir makes the call return false.